When shard results are merged, the sums are simply added together. If a shard file holds numbers so large that a total passes what its type can hold, the total wraps around quietly. The merged report then shows wrong figures and nothing says so. A merge should refuse such input and name the figure that went out of range, using the same names the shard file uses (for example "paid" or "paid_squares"), so the user knows which shard value cannot be right.

Today Tally::add returns nothing and folds the other tally in with plain `+=` on every counter: games, paid, paidSquares, each element of tiers and hits, firstPassDone, allCards, violations, judged, matched, the micro sums, gapSquares, versusPaid and pairSquares. Signed overflow on these types is undefined, and in practice it wraps. A patched or corrupt shard, such as one with paid near 6e18 in both shards, can therefore merge into a nonsense total with no error at all.

I will make add report the first sum that overflowed by returning its name, or nullptr if none did. The header comment will say that this sum is then wrong. Each addition goes through one small lambda that calls __builtin_add_overflow. This works for long long and for WideSum alike, because the builtin is generic over integer types, so I do not need a per-type max check. The lambda records only the first name and carries on adding the rest. The names are the shard-file keys ("played" for games, "paid_squares", "tiers", "hits", "figure", "gap" and so on), so the caller can quote them in its error. The first-violation merge is a min, not a sum, and stays as it is. Throwing was another option, but returning the name fits how the callers already pass back an error string.

Every caller of add, probably mergeShards chief among them, now needs a look so it turns a non-null result into a refusal that names the figure in quotes. The new test patches paid to 6e18 in both shards and expects "paid" in the error. Other patches, like a negative hit or an all-zero tiers array, are range checks elsewhere, so the parse or merge checks need their own work alongside this.